When the audit trail lives in the shared database, there is no check that it is still complete. Someone allowed to drop the trail's triggers can cut rows off the end or swap in a freshly built chain, and the chain on its own still verifies. The file-based audit.log already has a head file that catches both cases. The database trail needs the same protection, so that verify and each desk can report the gap and refuse to add further lines.

Right now the database trail is guarded only by a trigger that refuses UPDATE, DELETE and TRUNCATE on audit_trail. Log::gap() returns an empty gap as soon as there is a store, and Log::writable() simply hands the question to the store. Anyone able to disable those triggers can therefore remove the newest rows or replace the whole chain, and nothing complains. Each line still hashes correctly onto the one before it. What is missing is a record of how long the trail was and what its last hash was, kept apart from the chain itself.

I want that record in the database rather than held by each desk, in a one-row audit_head table. A statement-level AFTER INSERT trigger on audit_trail will move it forward, using the transition table to add the number of new rows and take the hash of the newest one. Because this runs inside the same transaction as the insert, no desk can write a row and leave the head behind. A second trigger on the head refuses any UPDATE that lowers lines, and also refuses DELETE and TRUNCATE. For databases that already exist, headStatements() creates the head from the rows already there, with ON CONFLICT DO NOTHING so an existing head is left as it is. An empty trail starts at a hash of 64 zeros. The owner's legitimate re-chaining needs headResetStatements() as well.

The store gains head() and headWhere(), and gapFrom() uses those in place of the file paths. It must also skip the "missing file" case, since a table is always present. The tests should cover the last two rows being cut, the trail being emptied, and a fresh chain being inserted. Each should be reported as Cut or Replaced, with the message counting how many events are missing when rows are cut. They also need to confirm that no new line is added afterwards and that an older schema gets brought up to date correctly.